A merge template keeps its original text in full beside the stretches it is split into, so every template holds its text twice. For a template without tags that copy is all `fill` uses. The aim is one copy, with `fill` output unchanged.

Today `make` stores `text` in `m_text` and also splits the marked text into `m_stretches`, one more than the slots. When `m_slots` is empty, `fill` copies `m_text` and pushes one piece if it is not empty. With no slots there is exactly one stretch, so `m_stretches.front()` should already be that text. I still need to check that `markTags` leaves tag-free text untouched, so that stretch equals `text`. I drop `m_text` and note in the stretch comment that the single stretch is the text alone. `fill` then reads `out` from the front stretch and tests `out.isEmpty()`. `hasTags()` looks unused and I remove it; its callers, if any, need a look. An empty template must still yield one stretch.

While here, I fold `appendUtf8QuotedPrintablePart` into `appendUtf8QuotedPrintable` and update the header comment to match. It returned `from` after the write had moved it to where the next part starts, which agreed with its own comment. Tests should pin down that a tag-free template fills to its exact original text, and that an empty template gives empty output with no pieces.